Loading a saved profile into the GAP/device-setup page does not reliably leave page and settings agreeing. A hand-made revision C file that has a writable device name and a local pipe on the device name is the clearest case. Revision C has no writable name, yet the pipe flag can survive in the settings while its checkbox shows unchecked, and it would then be written back out. After a load, the page should show exactly what the file holds: name, appearance, custom AD types, per-packet fields, interval range and service lists. Anything the revision cannot support should be dropped from the settings, not just hidden in the GUI.

Today `DeviceSetupWidget::setLocalPipeOnDeviceName(bool on)` first calls `updateLocalPipeOnDeviceNameBox()`. It then stores `on && ui->setLocalPipeOnDeviceNameCheckBox->isEnabled()`, so a box that had to refuse the pipe also clears the flag. That only works when the slot actually runs, which means when the box toggles. In `updateLocalPipeOnDeviceNameBox()`, the branch for a missing writable name disables the box, unchecks it and sets the "select \"Over the air\"" tooltip. If the box was already unchecked, `setChecked(false)` changes nothing, the slot never runs, and a flag that came in from a loaded file stays set in `settings`.

That is the hole in the revision C case. A file says `LocalPipeOnDeviceName` is true and carries a `DeviceNameWriteLength`, but the revision has no writable name. Whatever clears the write length leaves the pipe flag untouched unless the box happens to flip. So I'm moving the rule to where the decision is made. The no-writable-name branch in `updateLocalPipeOnDeviceNameBox()` now calls `settings->setLocalPipeOnDeviceName(false)` itself. With that in place, the slot can simply store `on`, because any refusal has already been written by the update it calls first. Patching the loader instead would duplicate the rule, and the GUI path would still need it.

Where exactly `deviceNameWriteLength` drops to 0 for a revision C file still needs a look. The test runs two ways: once with the page already on C, where no revision change is signalled, and once on D, where it is. Both expect the write length to be 0 and the pipe flag to be off afterwards. If only the revision-change path clears the write length, the "no revision signal" row will show it. That row matters because a page already on C gets no `setWidgetsEnabled` call when the configuration page's device list doesn't change. Both rows also expect both checkboxes unchecked and `maxDeviceNameSize` hidden.

Beyond that bug, I want tests that pin down what `syncGuiToObject()` shows after a real load. That covers the device name and a short length of 12 with a spinbox maximum of 14, the appearance text, writable name off, TX power of -4, and the custom AD type and value entries. It also covers every packet's local-name choice and field checkboxes across the three modes and both parts, the connection interval values, and both service list views in order. The colour fill on `advPackageWidget` should flag the overfull General packet. I'll write a small helper that loads a fixture through `AttributeServer::instance()` with the page's settings and can optionally tell the page the revision. Fixtures come from the `CORVO_TEST_DATA` environment variable.

An edge case I want covered is the "no specific" interval boxes. The interval spinboxes are filled silently, so the `noSpecificMinimum` and `noSpecificMaximum` boxes must follow the packets just loaded, not the ones shown before. Loading one fixture should leave them disabled. Loading a second should enable them and check the minimum box, which disables the minimum spinbox. Unchecking the maximum box must not disturb the stored intervals of 6 and 80, the raw values behind 7.5 ms and 100 ms.

The revision C file is small enough to write into a `QTemporaryDir` inside the test, so no fixture needs shipping for it. The other two fixtures probably need adding to the test data directory. The new slots go into the private slots list after `revisionsBAndC`.